When the virtual keyboard program starts from a state file, a load failure should never cost the user a file. Today the rules for a path that is missing, empty, foreign or damaged are not pinned down, so a mistyped path, for example to a PDF, risks being overwritten with factory settings. Wanted: a missing or empty file starts from factory settings. A file that is not a state file at all, or a directory, is refused with a clear message and left exactly as it was. A damaged state file of the keyboard's own is kept beside it as "<name>.bad", with a notice saying so, before factory settings replace it.

Today VirtualKeyboard::LoadState gives only a pass or fail answer. It refuses a wrong file with a message and reports a missing file as "does not exist". That is fine for a single load, but the program that starts from a state file needs a policy on top of it. A missing file should simply mean factory settings. A foreign file must be refused and not touched. A file that is clearly ours but fails its integrity check should be replaced, because the user can do nothing else with it, but only after the bytes are kept somewhere. If each caller works this out from LoadState's error text on its own, the result will drift and sooner or later something writes over a file it never wrote.

So I want one opening step in its own header, sim/StateFile.h. It returns either an error or the memory to start from, together with a notice for the user. Factory memory and a notice are not an error: the program can go on running, and the notice explains what happened. A refusal is an error, because carrying on would mean saving over the file later. The split between foreign and damaged has to rest on whether the file identifies itself as a state file, not on whether it loads. A file whose identifying start is intact but whose body is corrupt counts as ours. In the test I flip a bit at offset 12 + 7450 of a saved state, which probably leaves the header alone and breaks only the check over the body.

There are edge cases. An empty file holds nothing to lose, so it is treated like a missing one. A directory must be refused, not renamed or written into. The kept copy goes to the original path with ".bad" appended, and the notice must name that full path so the user can find it. The foreign file must come back byte for byte, and no ".bad" file may appear beside it. The refusal message should say that the file "is not a virtual keyboard state file".

The test pins all of this down in one place. A good file opens to the tuned memory with an empty notice. A missing file opens to FactoryMemory(). The empty file opens without error. The foreign file is refused and left unchanged, the folder is refused, and the damaged file yields factory memory, a notice that names the .bad path, and a .bad file that equals the damaged bytes. The program's start-up still needs a look, so that it calls this opening step and does not load the file directly.